The realtime window's storage tests still use the old dialog vocabulary. Answers are compared against bare constants like mrOk, mrNo and mrYes. Dialog kinds are compared against MsgDlgType::Error. Messages are looked up in MessageTable by raw numbers such as 93 and 116. The project is moving to named dialog result, type and button identifiers and to named message ids, so these tests need to follow. They should keep checking exactly the same behaviour, but read clearly: a reader should see which message is expected without counting through the table.

These tests for the realtime window's storage paths drive the form through recording, failed inserts, analysis and sixteen-second section saves. They check outcomes in three ways. The fixture has an answer field, initialised to mrOk, and the dialog handler probably hands it back to whoever asks. anyError walks the captured dialogs looking for MsgDlgType::Error. Individual tests then check text with dialogSaid against entries such as MessageTable[93] and MessageTable[116], and compare form->modalResult() with mrOk.

The production side of the realtime window now builds its messages from MessageTable[MessageId::...]. It calls showMessageDlg with DialogType and DialogButton values, for example MessageId::ConnectionError with DialogType::Error and DialogButton::Ok. Other test files are switching to DialogResult::Ok/No/Yes and MessageId names as well. Once the old MsgDlgType and mr*/mb* names go away, this file will no longer compile. Even while they might still exist, the numeric indices would be the last places where a reader has to count through the table.

The fix here is a straight rename with no change in meaning. I map mrOk, mrNo and mrYes to DialogResult::Ok, No and Yes. MsgDlgType::Error becomes DialogType::Error. Index 93 becomes MessageId::NotStoredReallyExit, which fits the "ECG " prefix in the leave-without-saving check. Index 116 becomes MessageId::Done. I keep int answer as an int initialised from DialogResult::Ok, because the handler probably returns int, as the runServerLookup lambdas elsewhere do with int(DialogResult::Ok). The EXPECT_EQ and EXPECT_NE calls on modalResult() must still compile against DialogResult::Ok. That depends on how DialogResult is declared, plain enum or namespaced constants, and it is worth a look at the header before relying on it. An enum class would force casts everywhere, and the other files assign it to answer without casts.

The main risk is a wrong id mapping. If MessageId::NotStoredReallyExit is not index 93, or Done is not 116, the tests would still compile. They would then fail, or worse, pass against the wrong message. I want to check the enum values against the old table positions for each id I use, including the ones in the sibling test files. I leave the message text and the "ECG " concatenation alone. I also leave the order of answer assignments unchanged: answer is set to Ok before the analysis run and to Yes before the filtered section save, so the scripted dialog replies stay the same.

No new test is needed, since the existing ones already pin down the behaviour. A failed insert keeps the recording and asks before leaving. A finished analysis that cannot store stays in review with a modal result other than Ok, and no rows are stored. After a successful retry the form closes with Ok and ekgtype 31. The section save reports Done. The proof that the rename is correct is that all of these pass unchanged. Anything else in this file still using mr*, mb* or numeric MessageTable indices also needs converting, so I will search for those too.